A long pattern run, such as water drip, cannot be stopped once it has started. The user has to wait for every frame to be made. Progress is also reported only every few hundred frames. Let the user cancel a run partway through and keep the frames made up to that point.

The water drip generator builds frames in nested loops and hands each one to the FrameSink, which returns nothing. The sink calls the progress callback only on a fixed interval, so the generator has no means of learning that the user wants to stop. The sink is shared, so I am making the stop decision there. The progress listener is now asked after every frame, and its answer tells the run whether to go on. Once it says no, hand reports false. Each family then has to check that result where it calls hand and stop early. Stacking already gets the same treatment.

In generateWaterDrip there are two call sites: the drip-fall loop and the spreading surface loop. Each of them now returns sink.made() when hand returns false, so the count reflects the frames actually added. The frame that was in hand when the cancel came is still added, which matches the sink's behaviour. A test should cancel after some number N of frames and check that generateWaterDrip returns N and that exactly N frames land in the document.